When a configuration's comments file exists but cannot be used, the tools handle it badly. The editor's notice names the problem but says nothing about what a save will do to that file, and saving then simply writes over it, so the operator's damaged comments are gone. The command line refuses to show or export such a configuration at all. The wanted outcome: the editor tells the operator that a save keeps the unusable file in history/. Saving writes a fresh comments file without losing the old one. Show and export name the problem and carry on, while import stops.

Today the constructor calls LoadComments. On failure it shows the CommentsNotRead text plus FileStatusText and opens with empty comments. SaveConfiguration and SaveConfigurationAs each write the configuration first and then the comments, tracking which file failed in a local string. SaveConfigurationAs also checks for an empty CommentFileNameFor result itself. The import command repeats the same write-then-comments sequence. None of these three places does anything about a damaged comments file before it is overwritten, and the logic is copied three times.

I want one routine, SaveConfigurationPair, that writes the configuration and its comments together. It returns a PairCommit carrying the status and the file that failed, so ReportSaveFailure and the import's Failure keep working unchanged. Keeping the unusable comments file in history/ then lives in one place, not three. The empty comments file name case in SaveConfigurationAs has to be handled inside that routine now, and I should confirm it still produces a clear failure. On the opening side, DamagedCommentsText builds the notice. It gets QFileInfo(path).isFile(), because only a real file can be kept. For a folder or a FIFO there is probably nothing to put in history/, so the notice should not promise it.

The command line changes to match. Show warns and goes on, as the editor does. OpenConfiguration takes a MayLack/Needed choice: export warns, import still fails, because lists it does not replace would lose their comments. The editor test writes ten lines of comment text as the comments file. It then checks three things: exactly one notice with the damaged text and the history sentence, a first ListComment equal to ResetCommentText, and a save that succeeds and writes a complete 2001-line file. The old file should survive in history/. A folder left in place of TEST.BGT has to be removed in cleanup. The CLI test covers damaged, trailing-text, folder and FIFO comments across show, export, diff and import.